The dialog has two places that look up a core in the core list by its exact text: refilling the list while a new core's name is typed, and choosing what to select after a delete. Each has its own hand-written loop with its own early-stop condition. These should become one shared lookup, so that both places find the same first match and a future fix only has to be made once.

Today RefillCoreListInAddMode remembers a name, refills the list, then sets coreIndex_ to -1 and loops over ItemCount(wnd::kCoreList). The loop keeps going while no match has been found and the remembered name is not empty, and it records the first item whose ItemText equals that name. SelectCoreAfterDelete does the same scan for the deleted core's name. If nothing matches, it falls back to std::min(deletedIndex, count - 1). It returns early when that result is still negative, which means the list is empty. Both loops take the first exact match. Only the empty-name guard and the fallback differ.

I'll add a const member, CoreItemNamed, declared in the header. It returns the index of the first item whose text is exactly the given name, or -1 if there is none. Each caller keeps its own special case. The add-mode refill checks remembered.empty() before calling, so an empty name still gives -1 and no search is done. The delete path reads ItemCount only for the fallback. Behaviour should not change: first match wins, and a missing or empty name gives -1. A test should cover duplicate names resolving to the lowest index, an empty remembered name, deleting the last item, and deleting the only item.